The text-picture cache in CachedTextStyle decides for itself whether a painter draws straight into a QImage at whole-pixel offsets, and it then casts the paint device to a QImage on its own. That check is hand-written inline and is probably needed by other cached drawing code too. The check should live in one shared, reusable place, so every caller agrees on when the cache may blit into the target image.

Right now PictureApplies mixes two kinds of condition. The first kind is about the device and the transform: a device is present, its devicePixelRatio is 1.0, the device transform is at most a translation with integral dx and dy, and the paint engine's device is a QInternal::Image. The second kind is painter state that is specific to text: opacity 1.0, SourceOver composition, and transparent background mode. Later, drawItemText trusts the first check and does a static_cast of paintEngine()->paintDevice() to QImage*. That splits the "is this a plain image" logic between two places, so they can drift apart.

I'll move the device and transform conditions into a helper in ui/raster_target.h. The helper takes the painter and returns the target QImage*, or null when the painter doesn't qualify. The same call then serves as both the predicate in PictureApplies and the source of target, and the separate cast goes away. The text-specific state checks stay in PictureApplies. The helper must keep every existing condition exactly, including the dpr and rounding checks. Tests should pin down that a translated QImage painter qualifies, and that a fractional offset, a scale, dpr 2, or a non-image device all fail. The QPaintEngine include is no longer needed here.